Walking a table-type recordset through a multi-column index is slow on large tables. MoveNext, MovePrevious, AbsolutePosition and Seek with >, >=, < or <= all seem to read the whole table instead of jumping to the neighbouring key. Every move should be answered through the index, so navigation stays fast as tables grow. Order must not change: Null sorts first, ties fall back to rowid, and walking forwards, walking backwards, position numbers and seek results must all agree with the index order, including when key columns hold Nulls.

Today `beyond` builds one SQL string for "rows that sort after (or before) these key values." For order columns c1..cn it emits a disjunction. Each branch holds c1..c(i-1) fixed by equality and bounds ci. Null handling is folded in: "IS NOT NULL" going forward from a Null, "(ci < ? OR ci IS NULL)" going backward, and "0" when stepping back from a Null. The inclusive case is tacked onto the last branch. The binds are appended into an out-parameter while the string is built. `moveNext`, `movePrevious`, `absolutePosition` and the range forms of `seek` pass that one condition to `selectRow` or `countWhere`.

The logic is correct, but a WHERE clause with OR between the branches, each branch a different index range, is the shape SQLite will not turn into a single index seek. It falls back to scanning the table, so every step costs a full pass. The fix is to stop combining the branches. I will make `beyond` return a list of separate terms, each with its own condition and its own binds. Each term is a plain equality prefix plus one bound on the next column, which an index can answer directly.

The branches are disjoint, and among rows after the anchor the branch with the larger i holds the nearer rows. So I will return the terms nearest first. A new `nearest` runs them in order through `selectRow`, in the matching direction, and returns the first row any term yields. For backward moves the "ci < ?" term comes before the "ci IS NULL" term, because Null sorts before every value and those rows are farther back. The inclusive equality term goes first of all. This costs more queries in the worst case, up to one or two per column, but each query is an index range that stops at its first row.

I could instead keep one statement and join the pieces with UNION ALL. But the lazy loop is simpler, and it stops as soon as a term has a row. Row-value comparisons would not order Nulls the way the engine does, so they are no help here.

`absolutePosition` becomes a sum of `countWhere` over the backward terms. That sum is exact only because the terms are disjoint, so I have to keep them disjoint. The "=" seek can reuse the first term of an inclusive forward `beyond`, which is exactly the all-equal prefix over the given keys. That replaces the hand-built loop, and it keeps treating empty values as Null. The header needs the `Term` struct and the new signatures.

For edge cases, stepping back from a Null column adds nothing, and stepping forward from a Null uses IS NOT NULL. With no columns and no inclusion the list is empty, and `nearest` returns nothing, where the old function returned "1". I believe no caller reaches that case, because `seek` rejects empty keys and the move functions always append rowid, but it deserves a look. The columns are still truncated to the number of values given, and equality still relies on the column collation, so 'X' matches 'x'.

A test should build a two-column index with Nulls in both columns and duplicate pairs. It should walk forwards and compare against a snapshot ordered by a, b, id, checking `absolutePosition` at each step. It should walk backwards and compare against the reverse, then run each seek comparison, including partial keys and Null keys.